The test helper that runs a child process can only wait until its standard output holds one complete line. Window tests that press keys several times and expect a new output line each time, such as a printed screenshot path, need to wait until a given number of lines has arrived.

Right now waitForOutputLine loops while out_ has no newline and the deadline has not passed. On each pass it drains the pipes for 50 ms, and it stops early when both the output and error descriptors are closed. It returns whether any newline is present. After the first line, that condition is always true, so a test that prints a second line and then a third can never wait for them. I want a count-based variant, waitForOutputLines, which counts '\n' in out_ with std::count and compares the total against the requested number.

I keep waitForOutputLine as a thin wrapper that passes 1, so current callers behave as before. The early break on closed pipes still applies. The method returns false when fewer lines arrive before the deadline. A test should hold the last line count, cause one more line, wait for count plus one, and check that the new final line is the one it expects.